The hall kill test only runs when QD_KILLS is set, because of an open finding: in a few looks in a row, no exam countdown was on screen. It should run in the suite by default, with three kills. QD_KILLS=100 stays the full measure and QD_KILL_SEED still repeats a run. For that, the finding needs settling, and a failing run must leave enough behind to tell a hidden countdown from a missing one. With QD_RENDER_SNAPSHOTS set, the looks' pictures and the logs of every look and sitting should be kept where a reader can find them afterwards.

Today the case skips itself unless QD_KILLS names a count, even though it already has a kKillsByDefault to fall back on. Each round starts with a look: it enters the hall, takes a snapshot into home()/shots, lists the visible texts and quits. lookIn then reads that log for the question and the clock. A sitting is planned and killed. Its page steps either move to another question or do background, wait 1, foreground. Every script but the sitting's goes through app.runScript with a 240-second limit, and the logs are read and thrown away. When a look reports no countdown, nothing is left to say why.

I see two probable causes for "no countdown on screen". The first is the background step. One second is an arbitrary pause, and nothing checks that the countdown actually went away and came back. The sitting may be killed right after foreground, before the clock is back, so the next look lands in an odd state. I will replace the pause with an expect-not #examCountdown followed by an expect #examCountdown, each with a 10-second limit. The script then waits for the real event, and if the countdown fails to return, the sitting fails visibly with a "failed: " line. That line is already counted as ending by itself.

The second probable cause is in reading the log, not in the screen. The texts step writes the visible texts on one line, wrapped in bare quotes. A question's material can span several lines or hold quotes, and that would end the listing early, so the clock text after it goes unread. The script runner's listing therefore moves to JSON-encoded strings. This test benefits without changing its own parsing, though lookIn's pattern still needs a look to be sure it accepts escaped text. To tell a hidden countdown from a missing one, the look also gets a dump step after texts, which puts the view tree into the log.

To make failures readable, shots() uses QD_RENDER_SNAPSHOTS/hall-kill when that variable is set and non-empty, and home()/shots otherwise. A small keepLog writes each look's log as landing-N.log and each sitting's log as sitting-N.log, creating the folder first. I keep the logs in the same folder as the pictures so that one round's evidence sits together.

Running in the default suite means running under the sanitizer builds too. The leak check at exit costs several seconds a run, and the other end-to-end runs already cover the same code for leaks. So every launch, including the sitting's start that is killed, gets ASAN_OPTIONS with detect_leaks=0 appended to whatever options are already set, joined with a colon. A small run helper does app.start with that environment and then waitForExit(240), returning -1 if the start fails, in place of runScript. The aimed sitting still pushes its QD_HOLD_COMMIT on top of that environment.

Once those parts are in, the skip goes, and the header comment says the suite kills three times and explains where the kept files go. The script runner gets its own test pinning that a text with line breaks and quotes stays on the one listing line, properly escaped, with the texts after it still present. The kill test itself pins the outcome: across its rounds, every look shows a question and a running clock, and no returned pick is lost.